Test seams on the desktop services can leak from one test into the next. A fixed clock, recorded message boxes or browser requests, and a pending folder-chooser answer can all outlive the test that set them. Each test should end with the desktop's own behaviour restored and nothing left over.

Today the window test fixture sets each seam by hand. In SetUp it fixes the clock, starts recording message boxes and starts recording the browser. TearDown stops the message boxes and clears the clock. Nothing stops browser recording, because WebBrowser has no stop call. Recorded boxes and URLs that were never taken stay behind. A FolderChooser answer set but never consumed also survives, along with its cancelled flag. Any other test that touches these seams has to remember the same pairing, and it is easy to get wrong.

I'll bundle all of this into a scoped object, DesktopSeams. Its constructor begins recording, drops any stale chooser answer and fixes the clock. Its destructor drains and stops everything. This needs two additions: WebBrowser::stopRecording, which also clears the URLs, and FolderChooser::forgetNextAnswer. The object is non-copyable so the teardown cannot run twice. The fixture holds it in a std::optional, so the seams begin in SetUp and end in TearDown. A test should end the seams and then check that the clock no longer returns the fixed time. It should also check that a fresh set of seams starts with no recorded boxes or URLs.